The text list of round results and the HTML results page each have their own private helper for turning a player's number into the name to print. When a number is missing from the player register, each prints "onbekende speler N". The two copies are identical today, but they can drift apart, and other outputs that need the same name have nothing to reuse. There should be one rule, kept next to the player register, so every output names players, including unknown ones, the same way.

At present the list-output file defines `Naam(const CSpelers&, int32_t)` in an anonymous namespace. It looks the number up with `spelers.Zoek` and returns `speler->naam`, or "onbekende speler %d" when the lookup fails. The HTML results writer has a byte-for-byte copy inside its own anonymous namespace, used in `SchrijfSectie`. The logic is not wrong. The problem is the duplication, and the fact that the knowledge of how to name a missing player lives in the publishing code rather than with the register.

I'll move the helper next to `CSpelers` as a free function, `SpelerNaam`, declared in the players header with a comment giving the fallback text, and defined after `SchrijfLijst`. It doesn't need private access, so a member of `CSpelers` would add nothing. Giving it a more specific name than `Naam` also avoids ambiguity once it is visible outside an anonymous namespace. Both publishing files then drop their local copies and call `SpelerNaam` for the partij, uitgeloot and klasseregel rows. The longer name pushes some `Formatteer` calls past the line width, so I reflow them. The column widths, the 25-character truncation and the "nieuwe klasse" text stay as they are.

The output should not change at all. A test should pin the unknown-number fallback to the exact text "onbekende speler N" and check that a known number gives the stored name. Existing fixture-based tests of the text and HTML result lists should still match unchanged. Other places that build player names by hand probably deserve a look to see whether they should use the shared helper too.